The DevTools pipe decodes the browser's messages with its own JSON parser instead of the project's single decoder for outside JSON. It also treats any JSON value as a message. Messages should be decoded the same way as every other outside JSON. A peer that sends something other than a JSON object should be taken as a broken pipe.

Today readAvailable splits incoming at NUL bytes and calls nlohmann's Json::parse on each piece. It marks the pipe broken only when parsing is discarded, so a bare number or array passes as a message. Then call() indexes it with contains and operator[], and value("message", ...) on an error that may not be an object. The fix is to route the split through trevanik::decodeJson and reject anything that is not an object. I also switch the Json alias to trevanik::OrderedJson so one type flows through.

I pull the split, the id match and the result/error extraction out as free functions so they can be tested without a pipe. The id match takes only an integer id equal to the command's. A non-object error or a missing message string becomes the text "error". A missing result becomes an empty object. Bytes after the last NUL stay in incoming. Tests should pin partial tails, non-object rejection, and the error text.